The dense linear-algebra helpers still use C-style casts everywhere. These appear in the extended-precision accumulations, the 64-bit index arithmetic, the byte counts passed to memmove and the random-number generator. The rest of the code base is moving to named C++ casts, and these old casts hide what each conversion does. They also keep the file out of step with its neighbours. I want every cast in this file written as an explicit conversion. Every routine must give bit-for-bit the same results as today, because callers rely on exact numeric output.

Every conversion in this file is a C-style cast, and most sit inside an arithmetic expression where their scope matters. In la_inner, la_dot, la_sym_row_dot, la_quad_form and la_matmul, a factor is widened to la_acc before the multiply, so the product and the running sum are formed in extended precision. The result is narrowed back with (double). Index arithmetic such as (int64_t)i * stride widens the int before multiplying, so the offset is computed in 64 bits rather than int. la_uniform widens *seed to uint64_t before the multiply by 397204094u, then narrows the folded result back to uint32_t.

A C-style cast binds tighter than the binary operators around it, so it applies only to the operand right after it. A conversion to static_cast has to wrap exactly that operand and nothing more. (la_acc)x[i] * y[i] becomes static_cast<la_acc>(x[i]) * y[i], not a cast of the whole product. If the whole product were cast, the multiply would be done in double, which quietly loses the extended-precision product. The same care applies to (la_acc)*down * x[j], where the cast covers the dereference, and to (uint64_t)*seed in la_uniform. Where the old cast already wrapped a parenthesised expression, as in (double)(a * std::sqrt(sum)) in la_norm2 and the outer (double)(...) around the two-term sum in la_dot, the new cast wraps that same expression.

I am choosing static_cast over the other forms the code could suggest. A functional cast like la_acc(x[i]) is defined to mean the same as the C-style cast, so it gains nothing. Brace initialisation would reject the deliberate narrowing from la_acc to double and from uint64_t to uint32_t. Every conversion here is numeric, with no pointer reinterpretation or const removal, so static_cast expresses each one. It would also make the compiler refuse anything more dangerous.

Edge cases are about keeping semantics, not new behaviour. The 64-bit index casts in la_max_abs_strided, la_norm2, la_quad_form and la_matmul must still convert the int before the multiply, or large strides or dimensions could overflow in int. The memmove byte count in la_axpy keeps converting n to size_t before it is multiplied by sizeof(double). In la_matmul the single-line loop becomes too long once spelled out, so I break the statement over two lines without changing it. The zero-size and n == 1 early returns in la_dot have no casts and need no changes.

Neighbouring files are getting the same treatment. The packed triangular products replace (size_t) and (int64_t) casts in their memset sizes and row offsets, and their la_acc accumulation loops change the same way. So I keep the spelling consistent across them. Any remaining C-style casts elsewhere in the project still need a look.

A test should pin the numeric output exactly. For la_dot, it should compare results at n of 0, 1 and 2, at lengths that exercise each remainder branch of la_inner, and at lengths past kLaDotBlasThreshold, against saved values. It should do the same for la_sum, la_norm2 with a stride above one, la_sym_row_dot, la_quad_form with m of 1 and greater, and la_matmul. la_uniform should reproduce its known sequence from a fixed seed, including the seed it writes back. Any difference in the last bit would mean a cast ended up around the wrong operand.